Two places each build their own private 256-entry upper-case table for Windows-1251 bytes on top of AnsiUpperChar: the synonym expander and the entry scanner. This is duplicated logic. The casing code already keeps that table. It should be offered once from the encoding module so that every per-character scan shares the same lookup.

Today the expander file defines UpperTable, a function-local static std::array<char, 256> filled by calling AnsiUpperChar on every byte, plus an inline Upper helper. The entry scanner has an almost identical UpperTable, typed as unsigned char. Both rebuild data the encoding module already holds in kCase.upper. I'll expose that array through a new AnsiUpperTable() declared next to AnsiUpperChar in the header, which now needs <array>. That is better than moving one of the lazy copies into a shared spot, because it avoids both the extra table and the first-use initialization. The scanner already uses unsigned char, so it only needs to call the new name.

In the expander, the only user of Upper is the Synonym branch. I'll drop the file-level helpers and build a local lambda there that casts the byte back to char. The all_upper check, the per-character uppercasing of out_, and the first-letter comparison then behave as before. A test should pin down how case is carried over for all-upper and capitalized Cyrillic synonym sources. It should also check that scanner matching stays case-insensitive for high bytes.